A few lines in the index-tree reading code run past the project's line-length limit: the depth check in `TreeWalk::Visit`, the construction of an `IndexKey` from a page's bytes, and the `ReadIndex` signature. They should be rewrapped to match the formatter's style, as the neighbouring verify code is being rewrapped too. That keeps the formatter check clean and keeps later behaviour changes free of whitespace noise. Nothing about how indexes are read or reported may change.

Today `TreeWalk::Visit` puts its depth guard and the `Fault` call with the "the index tree is deeper than {} layers" message on one long line. The per-entry `IndexKey` is built from the key bytes and two `PositionAt` reads in a single overlong statement. `ReadIndex` declares both its parameters on one line. All three are a few columns past the width the rest of the file keeps to. The other verify sources are getting the same treatment while the key search moves onto its own reader and thread. This file should match, so a formatter run over the tree leaves it untouched. I am only wrapping. I break the `if` so its return sits on its own indented line, I continue the `IndexKey` initializer on a line aligned under its first element, and I put `read_page` under `region`.

I am not restructuring anything, for example pulling the message into a constant or adding braces. That would turn a whitespace-only edit into one a reviewer has to read for meaning. The fault texts, the `kMaxDepth` comparison, the `at + length + 12 > kPage` bound and the offsets `at + length` and `at + length + 6` must stay byte-for-byte the same. No new test is needed. The existing index tests should pass unchanged, and the formatter check should report nothing for this file.